Fallible operations across the code report failure in several incompatible ways. Condition-form acceptance returns an optional string that is empty on success. Custom-class encoding throws. The chart file and the search engine keep a side error string that callers read afterwards. The class-list reader returns a struct holding both an error field and the names. Callers and tests have to remember which style each function uses, and errors get lost when the side channel is not checked. I want every fallible call to return one result that converts to true on success, carries the value if there is one, and exposes the failure message directly.

Today acceptForm hands back std::optional<std::string>, where nullopt means the form was accepted and a value holds the message naming the first invalid group. That reads backwards: a truthy result means failure, which is why the tests compare against std::nullopt or check has_value() to detect an error. Elsewhere encodeCustomClass throws files::FieldError, CustomChartFile and SearchEngine stash text in error() and errorText(), and readClassList returns a struct with .error and .names. The cause is simply that each piece grew its own convention.

I'm moving to one result type, probably shared across the project. It converts to bool as success, dereferences to the value where there is one (as in *encodeCustomClass(c), listClasses()->empty(), text->rfind(...)), offers valueOr, and offers message() for the failure text. For acceptForm, which has no value to return, success is simply a true result. I considered keeping the optional and only flipping the tests, but then the inverted truthiness would stay in place while the other sites changed. Exceptions don't fit either, because a rejected form is an expected, user-facing outcome.

The acceptance tests need rewriting to match. Success cases become EXPECT_TRUE or ASSERT_TRUE on acceptForm. The parameterised rejection test compares message() against the expected text for each spoiled field. The partial-store test asserts a false result, and still checks that groups before the error stay stored and later ones stay untouched. That partial-write behaviour and the recomputation of counts from the cells must not change; only the return shape does. The other call sites need the same conversion: the custom-file tests, the search tests, and the class-list tests, where classLinesProblem becomes checkClassLines. Any non-test callers that read error() or catch FieldError still need a look.